The simulated host keeps a record for every device handle it has ever handed out. A closed handle is only marked as closed, never dropped. In a long run that opens and closes interfaces many times, this bookkeeping keeps growing, and counting open handles means scanning every handle ever issued. The cost should depend on how many handles are open now, not on how many were ever issued. The visible behaviour must not change: handle values stay unique, and closing a handle twice or closing an unknown one still logs "bad-handle" and fails.

Today `SimHost` has `handleInterface`, a vector indexed by handle slot. `CreateFileA` pushes the interface index and returns `MakeHandle(size - 1)`. `CloseHandle` overwrites that entry with -1. `InterfaceOf` decodes the slot from the handle value and reads the entry, returning -1 for out-of-range slots or closed ones. `SimHostOpenHandleCount` walks the whole vector and counts the non-negative entries. So the memory and the counting cost both grow with the number of handles ever issued, even when only a few are open at once.

The growth comes from the slot doubling as the vector index. A closed slot can't be removed without shifting every later handle's index. That is why closed entries stay in place as tombstones.

One fix the code suggests is reusing freed slots: keep a free list and hand out the lowest free slot. I don't want that. A stale handle held after close would then alias a newer handle on the same interface or a different one. A double close would silently close somebody else's handle instead of logging "bad-handle". Instead I keep a running `handlesHandedOut` counter, so every handle still gets a fresh number, and a separate `openHandles` vector with one slot/interface pair per handle that is open now. On close the entry is erased, so the container only ever holds live handles. Finding a handle becomes a linear scan over the open ones. That scan should be short in practice and is simpler than a map. I'll put it in a helper, `OpenHandlePosition`, that returns the position or -1, and build `InterfaceOf` on top of it. `CloseHandle` can then use the position to log the interface index and erase the entry, instead of decoding the slot a second time.

Edge cases. The zero value and values not a multiple of `HANDLE_STRIDE` are still rejected before any lookup. Slots beyond anything issued, and slots already closed, simply aren't found, so there's no separate bound check against the counter. `CloseHandle` has to read the interface index for the "close N" log line before erasing the entry. Erasing keeps the remaining entries in order, and positions are only used right away, so shifting is harmless. `ResetHost` clears `openHandles` and sets the counter back to zero. As before, a handle kept across a reset may collide with a new one. That matches the old `clear()` and isn't something I'm changing here.

`SimHostOpenHandleCount` becomes just the size of `openHandles`. Other callers of `InterfaceOf` keep the same contract, returning -1 for unknown or closed handles. I should still check whether anything else in the project touches `handleInterface` directly, since that field goes away.

A test should open a handle, close it, and check the log shows "open i" then "close i". Closing it again must return FALSE and log "bad-handle". A made-up or misaligned handle must be rejected the same way. After many open/close cycles the open count must be back to zero. A handle opened after another was closed must have a different value from the closed one, so the old handle stays invalid. With several handles open, closing one in the middle must leave the others resolving to their correct interfaces. After `ResetHost`, the count must be zero.